When the joseki designer could not read its library file, whether at opening or at a reload, the save already refuses and leaves the file and its backup alone. The add, though, still puts the new line into the in-memory tree and reports success. That line can never be saved, so the user thinks it is kept and loses it. The add should refuse the same way the save does, with the "library not loaded" error. It should leave the tree and the unsaved count unchanged and keep the comment in its box so nothing typed is lost.

Right now, save_joseki_design_library checks whether joseki_design_loaded is not -1 and the library file exists. If so, it shows kLibraryNotLoadedMessage as an error and writes nothing. add_line_to_tree has no such guard. It takes the tree hold, reads the game and adds the line. The user sees the normal add message and the tree grows, but any later save refuses. A line the designer reported as saved is therefore lost. The save's refusal is correct, because writing a half-loaded or empty tree would destroy the library and later its backup. What is missing is the matching refusal on the add side.

I want both paths to use one condition so they can't drift apart. I'll pull the check into a small predicate, joseki_library_file_unread, and call it from the save and from add_line_to_tree. In the add, the check goes right after hold_tree and before anything reads the game or touches the tree. That ordering means the refusal wins over the "no moves" message and nothing is half-done. I could disable the add button after a failed load instead, but that would take more state in the form and would not cover callers that reach add_line_to_tree directly. If no file exists, the predicate is false and the designer may still start a fresh library, which matches the save's reasoning.

Edge cases are the three load failures the test already builds: a damaged file at opening, a library read only in part, and a reload after the file was damaged. In each, the add must show only the error with the error icon. The comment in TEXT_CN must stay in its box, and library_unsaved must stay 0 so no "save?" prompt is triggered for a change that never happened. The half-game designer has the same problem and wants the same test. Whether its add already refuses still needs a look.

The test is renamed to say the library is neither grown nor overwritten. It needs a snapshot of the tree to compare before and after: the used nodes plus the top id. I'll add used_design_nodes to the shared design-tree test support, listing each used node's id, parent, move, comment and children up to a given id. The test should take that snapshot after the two clicks and the comment, then check it is unchanged after the add and again after the two save presses. It should also check the exact messages and icon, the kept comment, and the unsaved count, alongside the existing checks that the library and backup bytes are untouched.